When the received structure of a port changes, the old measurement partly survives. Statuses that were history under the previous structure stay history, and the cumulative counters can still hold an alarm such as LOF from the structure that is gone. A fresh structure should start from nothing: no history and no carried-over counts. Separately, the GMP justification results (Cm min/max, increments, decrements) are estimated from the frequency offsets, not taken from what the mapper actually sends. They can therefore disagree with the justification control bytes in captured overhead. They should describe the multiframes of the reported interval.

Today `follow` only latches alarms that are current into the port's `seen` set so that short alarms still count in the second being measured. `measure` calls `follow` before it adds the alarm counts. `follow` does not look at the received mapping, and it takes the store as const, so it cannot touch statuses. When the Rx mapping changes, nothing in this path clears statuses left at history from the old structure. The LOF seen while the wrong structure was set can then stay in both the status pages and the cumulative counters.

My plan is to make `follow` the place where a port's measurement starts and restarts. It reads the Rx mapping through `TributaryLayout::mappingOf`. If the port was already started with a different mapping, it walks the alarm and error ids and resets every status whose value is the history state back to 0. Then it calls `restart` when the port is not yet started or the mapping differs, and only after that latches current alarms. The history value needs its own constant next to `stateCurrent`, and `follow` needs a mutable store. The latching part moves into a separate const `latch`, which `measure` calls directly. That way a measurement step never restarts anything or writes statuses; only a reported receiver change does.

History is cleared only when a started port changes mapping, not on the first `follow`. A status the tester set as history before any measurement should keep its meaning until the configuration changes, which the existing alarm test expects. Because `follow` is now what starts a port, the simulated link must call it once per port at start-up, after `AlarmModel::update`. Otherwise the first measurement would run on a port that was never started.

For GMP I want to drop `CmCalculator` here. Its floor/ceil of a fractional Cm and its formula for steps (frames per 256 times the smaller of the fraction and one minus the fraction) only approximate what a mapper does. They also cannot agree with the JC bytes that the capture record is going to carry. I'll use the same per-level justification model for both. The counters ask it how many multiframes have passed by `counters.seconds`. For the current interval they take the step statistics from the multiframes of the last second, from `multiframesBy(seconds - 1)` up to `multiframesBy(seconds)`. For the cumulative interval they take them from multiframe 0. Cm min and max become the lowest and highest Cm actually sent, and Inc1/Dec1 become the real single steps. The other step kinds stay zero.

The edge case is an empty range. At zero seconds `end` is not greater than `first`, and then, or when the model is not valid for the level, every value must be zero rather than garbage. The capture builder needs the same number of seconds so that its JC bytes come from the multiframe the counters have reached. The link should pass `m_counters->seconds(port)` into the builder, and the builder's seconds argument should default to 0 so other callers still compile. The old line-offset and payload-offset loop that only fed `CmCalculator` goes away. The offset text still comes from the payload offsets.

Tests should pin down the following. Setting a wrong Rx mapping makes LOF current and counts it once. Setting the right mapping back leaves LOF and the summary clear, not history, and the cumulative LOF count at 0. On the counter side, a test where unavailable time ends should check that block errors are kept. I also want a check that a GMP level's Cm min/max and increment/decrement counts match the steps of the multiframes in the interval.